When the database file is removed or replaced on disk while a connection holds it open, a commit fails with the engine's bare native error 20196 and a message that gives no clue about what happened. Users and the station above it cannot tell that the file itself is gone. The commit should still fail with native code 20196, but its message should say whether the file was removed or replaced by another file. Callers should also be able to ask the connection whether its file name still leads to the file it has open.

Today TZIDDatabase::Commit checks that the database is open and within a transaction, then calls engine_->Commit() and lets whatever it throws pass through unchanged. When the page manager refuses the write with code 20196 because the file under the name is no longer the one it opened, the caller sees only that code. The engine surely knows the name no longer matches, since that is why it refuses, but the connection gives no way to ask.

I will add NamesOpenFile() on the connection. It returns false when there is no engine or no connection. Otherwise it takes the data's access guard and asks the page manager's file. Commit catches EZIDException and rethrows unchanged unless the code is 20196 and NamesOpenFile() is false. In that case it throws a new exception with the same code. The message reads "Cannot write changes. Database file '<name>' was removed", or "... was replaced by another file" when something exists at the name again. Checking the name only after the failure keeps normal commits as they are. Keeping the native code lets callers that match on 20196 keep working, and the station layer probably wants the same check for posts and deletes.

The test runs two cases on fresh Fila.zid files. One removes the file. The other copies it and renames the copy over it. Before Open, NamesOpenFile must be false, and after Open it must be true. Each case adds a page in a transaction, changes the file, and checks that NamesOpenFile is false. The commit must throw with code 20196 and the exact message. The test then rolls back if the transaction is still open, and closes.